The "get" command handler is hard to read. The whole table that maps each selector to the value it reports sits inside the handler as a function-local static, so the function is mostly data, and the actual lookup is a few lines at the very bottom. I'd like that table to stand on its own, next to the other command code, so the handler shows only the lookup and the answers can be reviewed as one unit. Nothing the player or the launcher sees should change: every selector must report the same keys and values in the same formats.

Today `P2PService::GetCommand` declares a local `Answer` function-pointer type and an `Entry` struct. It then builds a static array of selector/lambda pairs covering more than twenty selectors and finally compares `words.Word()` against each `selector` in turn, calling the first match with `*this` and the words. Some answers read the config, some read the stats, the client or the file system, and a few (`ConfigDump`, `AverageSpeed`) call back into the service. All the real logic is in the table. The function body is a linear search.

I'll lift the table out of the function and make it a static member of the class. The element type becomes a nested struct in the class declaration, holding a `const char*` selector and a plain function pointer taking `P2PService&` and `CommandWords&`. The class also gets a declaration of an array of unknown bound, and the definition with its full initializer goes in this source file just before `GetCommand`. A free array in an anonymous namespace is the obvious alternative, but it fails here. The lambdas reach into `config_`, `stats_`, `client_` and `file_system_`, which are members of the service and probably private. Inside a member function those accesses are allowed. The initializer of a static data member is also in class scope, so the lambdas keep that access without any friend declarations or new accessors. A namespace-scope table would lose it.

The entries themselves move over unchanged and in the same order. Order matters because the loop returns on the first match, so keeping it preserves which answer wins if two selectors ever compared equal. The captureless lambdas still convert to the function-pointer member. The loop in `GetCommand` keeps its shape and only iterates the member array. What happens after the loop for an unknown selector stays as it is.

There are a few edge cases. The array is declared with no bound in the header, so only code that sees the definition knows its size. The range-for works because the definition comes first in this file, but any other translation unit trying to iterate it would not compile. That's acceptable, since nothing else should walk it. Initialization also moves from first-call lazy to static initialization. The function pointers are constant, but the selectors are `proto::kSel*` values. If those are constexpr, the table is constant-initialized and there is no ordering hazard. If they are runtime-initialized globals in another file, a `get` arriving during static init could see nulls. I need to check how the `proto` constants are defined before relying on this. The lambdas capture nothing and take the service by reference, so there's no lifetime issue there.

Beyond the header declaration, nothing else has to change. `SetCommand` and the other handlers are untouched. Whoever next adds a selector edits the member table rather than the function.

A test should drive `GetCommand` with each selector and check the reported key and formatted value against the old behaviour. That covers the unsigned division by 1024 for the bandwidth limits, the three percentage keys, incomplete bytes clamping to zero when complete exceeds total, the file-name fallback to `kNoFileName`, and written prefix reporting zero for an unknown index. It should also check that an unknown selector still takes the existing fall-through path.